The platform file steps tell a caller only whether they worked: a null pointer or `false`. The reason is left in `errno` (or `GetLastError` on Windows) for the caller to read afterwards. By then, cleanup or other calls may have overwritten it, so the user can be shown the wrong cause. Each step whose failure reaches the user should hand back its own reason along with success or failure. The POSIX output-step tests need to move to that form. Where a refusal has a specific cause, such as another file now standing in the place that was examined, the tests should check that cause and not just the refusal.

These tests drive the output steps directly. `PlatformExamineTarget` returns a target pointer, and `PlatformOpenInPlace` and `PlatformOpenDirect` return a file pointer that is null on refusal. `PlatformCreateTemporary` does the same and also reports a `PlatformCreated` outcome, and `PlatformWriteOutput` returns a bare bool. A test can tell that an open refused a swapped entry, but not why. The implementation sets `errno` at the moment of failure and hopes it survives. In `PlatformCreateTemporary`, for example, it saves `errno` so it can close the descriptor and remove the guarded file, then restores it. That save-and-restore shuffle is the fragility I want gone.

The interface now returns a `PlatformResult` with `ok` and `error` from these steps, and the object comes back through an out-parameter. The type is `[[nodiscard]]`, so every call in this file has to look at the result. `PlatformWriteOutput` checks become `.ok`. `PlatformCompleteOutput` already returns a result read through `.ok`, so those checks stay. The create-temporary test asserts `.ok` on `PlatformCreateTemporary` and takes the file from the out-parameter. Because it asserts, the writes after it never run on a null file.

I could rewrite each call site with its own local pointer and result, but the swap tests open through the same two functions many times. Instead I'll add two small helpers. `Examine` expects the look-up to succeed and returns the target, and `LookThenSwap` uses it too. `Opened` takes the open function as a pointer of one shared signature, so `PlatformOpenInPlace` and `PlatformOpenDirect` both fit. It returns the file only when `ok` is set and optionally hands the error back through a pointer. It also expects `ok` to agree with whether a file came back. A step that reports success with no file, or failure with a file, would otherwise slip past tests that only compare against null.

The new reason is worth pinning down in one place. In the test where `file.htm` is renamed away and a new file written in its place, the open in place must refuse with `EAGAIN`. That is the cause the caller can act on by looking again. The file must also still hold "new" afterwards. The second half of that test, which re-examines and opens the object it saw, stays as it was apart from the new call forms.

There is one edge to keep in mind in the fifo test. The forked child calls `Opened`, and any expectation that fails inside the child is not reported by the parent's test run. The child's verdict still travels through its exit status, which the parent checks, so the wrapper changes nothing there.

Other callers have to follow. The Windows test helpers move to the out-parameter forms of `PlatformExamineTarget`, `PlatformOpenInput` and `PlatformReadInput`, and read `PlatformStampInput`'s result through `.ok`. The missing-input check there reads the code from the result instead of `GetLastError`. On the implementation side, `NewFile` should take over the descriptor and close it itself when it runs out of memory. `FailedWith` maps a zero error to `EIO`, so a failed result never carries a zero reason. The remaining production callers of these steps probably need the same treatment and still need a look.